Every sound frame in the browser writes temp.ogg and temp.wav, and each write is flushed to disk before it is renamed into place. These scratch files are overwritten on every frame and are of no use after a crash. The flush is wasted work that slows playback, so it should be skipped for them. Other file writes should keep their crash safety.

Right now WriteFileReplacing creates a ".part" file next to the target and writes the bytes. It then calls fs.Sync and renames the temp file over the path. It removes the temp file on any failure. Browser::ShowSoundFrame calls it up to twice per frame, for temp.ogg and, when decoding succeeds, for the decoded temp.wav. The rename matters here, because a player may still be reading the old file and must only ever see whole bytes. The sync adds nothing, because nothing reads these files after a crash. I'll keep the rename and drop only the sync for these two calls.

I'll add a flush parameter that defaults to true. That way every other caller keeps its current behaviour without edits, which seems better than writing a separate unsynced writer that would duplicate the temp-and-rename logic. The header comment needs to say that flushing is now optional. Both calls in ShowSoundFrame pass false, and the comment above them should say why.

A test should use a fake FileSystem. It should check that Sync is not called when flush is false and that the rename still happens. It should also check that the default path still syncs, and that a write failure still removes the ".part" file.